In the instrument window, typing into the electrode radius or area box overwrites what I typed. Pasting 0.2821 as the radius turns it into "2.82e-1", and the area then shows "9.99e-1" instead of 1 cm². The two boxes round each other back and forth until they settle. I want the box I type into to keep my text exactly, and its partner to follow from the full-precision value. Separately, a box holding something that is not a number, such as "1,5", is silently read as 1. It should be visibly marked so the user knows what the model will use.

Today the radius and area boxes update each other through their change handlers. Setting the partner's text fires the partner's own handler, which writes a rounded value back into the box the user typed in. The expectations I am replacing show the result: 0.2821 becomes "2.82e-1", the area becomes "9.99e-1", and the exchange only stops once the rounded values reproduce themselves. The user's digits are lost, and the area the model gets depends on display rounding. I want a user edit to compute only the partner, from the full-precision parsed value. A programmatic update of the partner must not run the reverse computation. I prefer that to keeping the stop-when-stable loop with more shown digits, because that would change the display format everywhere.

Several edge cases need care. The pairing must hold for each electrode's formula, including the microdisc with its equivalent hemisphere. OK/apply must not write one box back from the other. An empty box reads 0, and its partner shows "0.e0". A radius whose area is not finite, such as 1e200, leaves the area as it was.

For non-numbers, I keep the current reading, so "1,5" still gives a model value of 1. The box gets a red style sheet and the tooltip "not a number, read as 1". Both marks clear once the text parses. The window tests should pin down that pasted text is kept and the partner shows "1.e0", and that the area "3.14" stays as typed while the radius shows "5.e-1". They should also check the red mark and tooltip, that the model still reads 1.0 after simulating, and that the style sheet is empty again after "1.5".